Page files in the preview are read whole with no bound on their size. A page file that is absurdly large, or that isn't really a page at all, gets pulled entirely into memory and handed to the JSON parser. The user is never told why the page stays blank. Project, device, event and imported or copied page files are getting the same size-capped reading elsewhere. The page preview should refuse such a file in the same way and tell the user once why it was not loaded. It should not fail silently, and it should not nag on every reload.

Today readPageControls opens the path with a QFile, reads everything, and parses it as JSON. If the open fails or the parse fails, it returns false. loadPageFile then simply returns with nothing loaded. Nothing limits how much is read, and a failure carries no reason back to the caller. The rest of the project is moving to a shared whole-file reader with per-kind limits (WholeFile::read with kPageFileLimit for pages). That reader reports whether a file was read, refused, or missing, and it gives a human-readable problem string. I want the preview host to use the same reader and the same page limit that copyPage and importPage use.

I'll change readPageControls to take an optional out-parameter for the refusal text. It fills that text only when the file is refused, and it parses file.bytes() in place of readAll(). A missing or unreadable file stays silent, as it is now, and so does a parse error, which is still only logged through qDebug. loadPageFile is the only place that informs the user.

There is a catch here. loadPageFile runs again when the host resizes, according to the comment. So I keep an m_refusalTold flag on the host so the message appears only once. I also defer the notice with QTimer::singleShot(0, this, …), so a modal dialog doesn't open from inside a resize handler. Capturing `this` as the context object means the notice is dropped if the host is destroyed first. The header still needs the new member, and m_refusalTold should start out false.

Tests should pin down these cases:
- an oversized page loads nothing and produces exactly one notice across repeated reloads;
- a normal page still loads;
- a missing file produces no notice.